The options dialog has no place for the live feed's settings, so an operator cannot set up or change the feed from inside the program. The dialog should gain a Feed section that edits these settings like every other page. Changes should take effect only on OK, and OK should be refused while a feed value is invalid.

Today frmOptions edits copies of colours, keys, the board's screen, the rules assistance and the rest. Cancel, Esc and the close box change nothing, and only cmdOk_Click writes into the settings and saves them. Nothing in it touches m_settings.Feed, even though Program now owns a FeedService and calls m_feed.apply() after the options dialog closes. I'll give the feed controls their own FeedOptions class, as RulesPage is for the rules. frmOptions then holds only an m_feed pointer and a forward declaration in the header instead of growing more element fields. It is created in the constructor with the pickers and prompts, and fed by load(m_settings.Feed) in Form_Load.

In cmdOk_Click, check() has to run before any value is copied. If it fails, OK returns with every setting untouched, just like Cancel. apply(m_settings.Feed) goes with the other page saves, before save(). I'll also update the class comment. Tests should cover three things: a rejected feed value leaves the whole settings record unchanged, Cancel leaves Feed as it was, and a valid OK writes it.